The core framework sources have drifted from the agreed formatting style. Short one-line function bodies, include ordering, comment alignment and trivial blocks all differ from what the formatter now produces. Reformat them so formatting checks pass and style-only noise stops appearing in review diffs.

In this file, LBroadcaster::HasListener and LListener::RemoveBroadcaster are written with their whole body on the definition line. The neighbouring definitions, such as Unsubscribe and AddBroadcaster, already put the body on its own lines. The formatter style probably no longer allows short functions on a single line, so these two definitions stand out. I'm expanding each body onto its own indented line inside braces. I'm not changing any logic, including the existing `IndexOf(listener) != 0` comparison. This is a pure style pass, so behaviour must stay identical.

The same rule hits LCommander's one-liners: MayRemoveSub, AttachSub, DetachSub and QueryQuitSelf. The broadcaster test also changes. Its gtest and standard headers now come before the framework header, one trailing comment is realigned, and the nested ListeningPause block collapses onto a single line. I'd rather reformat every affected file in one go than hand-edit selected spots, so that the whole tree matches. No new test is needed. The existing broadcaster and commander tests should still compile and pass unchanged, which confirms the edit touched only whitespace and ordering.